When the tool is run with -classifyoutput, its own stdout and stderr are only echoed. Their lines should also be classified, and the JUnit report should show them as their own test cases. Failures printed straight to the console are missed otherwise.

Today the record header offers setShared to serialise listener events, but hold() is private, so code outside the record cannot keep a line's classification and its actions together. Two reader threads classifying the tool's stdout and stderr at once could interleave there. isStreamLog is declared only in the GitHub annotations header, even though the JUnit report now needs it too. The stream log names have no common home either. I am moving isStreamLog next to ClassifiedLine and adding the kStdoutLog and kStderrLog names it compares against, defined beside the runRecord global. I am also making hold() public and adding shared(), so the classifier can take the lock only when the record is shared.

Exec mode turns sharing on around Execute under -classifyoutput and off afterwards. The JUnit report spools each stream's failure lines and writes one test case per stream at the end, only for a stream that was seen. A test should pin down that a failure line on stderr lands in the stderr test case rather than in a log's failure body, and that a stream that was never seen produces no test case.